The date-and-time cell editor in the setpoint grid is one spin-style field showing "dd.MM.yyyy HH:mm:ss". There is no calendar to pick a date from, and the whole value has to be stepped section by section, which is awkward. The date should be chosen from a drop-down calendar, with the time in its own field beside it. The two must still act as a single cell edit. Moving between them must not end it. The edit should commit once, as a "leave", when the focus goes somewhere else. The stored value stays UTC seconds built from both parts.

Right now `UstCellEditors` makes one `QDateTimeEdit` named "DateTimePicker1". Its format is "dd.MM.yyyy HH:mm:ss" and its time spec is UTC. For a `UstEditor::DateTime` cell, `open` widens the column to 160 pixels if it is narrower. It loads `hi * 65536 + lo` as UTC seconds and lays the editor over the cell. `unixSeconds` reads `dateTime().toSecsSinceEpoch()`. The event filter only looks at `active_`. On FocusOut it keeps the edit alive if the new focus widget is `active_` or one of its children, or if the combo's list is open. In every other case it finishes with `End::Leave`.

I want a calendar for the date and a separate field for the time. Splitting the editor in two is the clearest way to get that. `date_` becomes a `QDateEdit` with format "dd.MM.yyyy" and `setCalendarPopup(true)`. A new `time_`, a `QTimeEdit` named "DateTimePicker2" with format "HH:mm:ss", sits next to it. I could keep the combined `QDateTimeEdit` and only turn on its popup. I'd rather show the time as its own control next to an 80-pixel date, so each part is short and can be edited on its own. The 160-pixel minimum column width already leaves room for both, bar the time's last two pixels. The date goes at `cell.x() + 2` with width 80. The time goes at `cell.x() + 82` with width `max(80, cell.width() - 82)`. It is shown and raised, but `active_` stays `date_`. That way the rest of the class still sees a single active editor.

Two widgets means the "is this still the editor" check has to change. I'll add a private `isEditor(w)` helper. It accepts `active_` and its children, and, while the date editor is active, `time_` and its children too. The FocusOut branch uses that helper. It also has to ignore focus loss while the date's `calendarWidget()` is visible. Otherwise opening the calendar would take the focus and end the edit. The filter's first guard must also let events from `time_` through while `date_` is active. That way Return and Enter in the time field finish the edit just as they do in the date field. `time_` gets the same hide-and-install-filter setup as the other editors. `finish` hides `time_` every time, which does nothing harm for the other editor kinds. `followCell` must move `time_` to `cell.x() + 82` when the date editor is active, or the two would drift apart when the grid scrolls.

For the value, `unixSeconds` joins `date_->date()` with the time's hour, minute and second in a `QDateTime` built with `Qt::UTC`. Rebuilding the `QTime` drops any milliseconds. The explicit UTC matters because a `QTimeEdit` has no time zone of its own, and the old `setTimeSpec(Qt::UTC)` no longer applies to anything. On open, I split the UTC `QDateTime` into `date()` and `time()`, so the round trip stays in UTC.

In the header, the forward declarations change from `QDateTimeEdit` to `QDateEdit` and `QTimeEdit`. `dateEdit()` returns the new type, and a `timeEdit()` accessor lets tests reach the time field. The `QCalendarWidget` include is needed for `calendarWidget()`. Any other caller of `dateEdit()` that expects a `QDateTimeEdit` still needs a look.

A test should build a grid and set a record pair to the date kind, with ValDrive 0x5678 in the low record and 0x1234 in the high one. After `open` it should check `unixSeconds()` is 0x12345678 and the column is at least 160 wide. Moving focus from the date to the time must not fire `onEnd`. After setting a new date and time and focusing the grid, `onEnd` must fire exactly once with `End::Leave`. `unixSeconds()` must match the UTC seconds of the chosen date and time, and the time field must be hidden again.